When a large archive entry is read into memory, the buffer grows step by step, so for a moment the process holds roughly twice the entry's size. Reading a big page should take only about its own size in memory, without a peak.

Right now readData starts with an empty QByteArray and appends each block of up to 64 KiB as it comes out of libarchive. QByteArray grows geometrically, so each reallocation copies the old contents into a bigger block while the old block is still held. For a large entry that briefly means about twice its size in memory. readEntry already has the archive_entry and reports archive_entry_size to tell() when the size is set, so the expected length is known before reading starts. I'll pass the entry into readData as an optional argument defaulting to nullptr. That way other callers keep working unchanged, and the buffer can be reserved up front.

The reservation must be skipped when the header gives no size. It must also be skipped when the declared size exceeds budget. The header size is untrusted, and reserving more than the budget would defeat the budget itself. Such an entry still hits the existing budget check while reading. The int cast is fine because the size is at most budget, assuming budget fits in an int, which I should confirm. A header size smaller than the real data just falls back to normal growth. A test should read an entry with a declared size and confirm the bytes come back intact. It should also check that an entry whose declared size is over budget still fails the same way it does today.